The server menu has no way to watch live data, such as who is connected to the shares, as it changes. Menus only redraw when the user presses a key. I want a menu that refreshes itself at a set interval and keeps the user's cursor on the same row, so a live list stays current without re-navigating.

Today App::chooseMenu flushes, runs tui::runMenuPrompt and returns the choice. The MenuModel's init returns Cmd::none(), so nothing happens until a key comes in. To show live data, the menu has to end by itself on a timer with a sentinel choice. The caller can then re-read the data and show the menu again. For that to work, the cursor must survive from one showing to the next, so it becomes an in-out int& parameter. Rebuilding the options inside the model would couple the TUI layer to the data source, so I'm not doing that.

In the model, init schedules a tick when refreshEvery is positive. The tick handler quits with refreshChoice, except while the filter is being typed in. In that case it reschedules, so the user's typing isn't lost. The runner clamps the incoming cursor to the current option count, since the list may have shrunk between showings, and it writes the cursor back out even after a refresh. App needs a matching chooseLiveMenu wrapper and <chrono> in its header. Tests should check four things: the tick is scheduled, the filter suppresses the refresh, the refresh quits with the right choice and the cursor kept, and a menu with no interval schedules nothing.